The application state names its two panes in two competing ways. Some calls take a pane id, while focus, selection and double-click calls take a bare true/false meaning "the MDB pane". Each pane is also a separately named member, and its modified flag is a plain field. Calls like TreeGotFocus(false) say nothing to a reader. Pane-specific members also make the panes hard to treat uniformly.

I want every pane-addressed call to take the pane id. Whether a pane is modified should be asked of the pane, not read from a stored flag. Undo history should sit with the shared workspace rather than loose on the state. Behaviour must not change, and the long-work cancellation tests have to keep holding.

Right now the tests drive the state through several different kinds of access. There are direct members, state.archivePane and state.mdbPane. The focus and selection entry points take a bool: TreeGotFocus(false) means the archive pane and TreeSelectionChanged(true, …) means the MDB pane. Each pane exposes a public modified field, and the undo history lives at state.history. Other calls such as Save and New already take a PaneId. So the same pane is named by an enum in one call and by a bool in the next. The randomized history test shows how awkward this gets: it flips a bool and passes !mdb to reach the other pane.

My plan is to make PaneId the only way to address a pane. State::Pane takes a PaneId, and the tree callbacks take one too. A small helper returns the opposite pane, so "the other side" stops being a bool negation. The modified state becomes a query on the pane, Modified(). That keeps it from being a field anyone can write, and it can probably be worked out from the pane's state relative to the history rather than kept in sync by hand; that part still needs a careful look. The history moves onto a workspace object that the state owns, since it covers edits to both panes and does not belong to either one.

I also considered a softer route: keeping the bool overloads beside the PaneId ones, or leaving archivePane and mdbPane as convenience references. I'm rejecting both. Two spellings for one thing is exactly the problem, and while the old names exist, new code will keep using them. Command states are moving the same way, toward being indexed by a command id with an enabled flag instead of one named bool per command. That is the same idea of addressing by id rather than by member name.

This test file covers the long-running operations, and its assertions must mean the same after the move. A cancelled load has to leave several things untouched:
- the pane's titles,
- its fileName (still old.mdx),
- its modified state,
- the first entry of recentFiles,
- the ability to undo the earlier delete.

Only the save-changes question may be added to the messages. The uncancelled load that follows must show 5000 entries, report the pane unmodified and leave nothing to undo. A cancelled save must leave the bytes on disk as they were and the pane still modified, with a single ProgressSaving caption and no message. A cancelled Move must leave both panes' titles and the history step count unchanged, with neither pane modified. An archive too large for memory must leave the archive pane unloaded.

One edge case needs care. After the change, "modified" has to be read as Modified() in every assertion. If Modified() really is derived, the cancelled paths need to be checked: a cancel must not push or drop a history step in a way that changes the answer. The step-count equality in the copy test is what pins that down. The fields loaded, fileName, recentFiles, tree and EntryCount() stay directly reachable through the pane reference, so those assertions only change in how they reach the pane.

The same mechanical rewrite is needed across the other suites as well. The drop-command tests, the randomized history test (its Take snapshot, RandomCommand and Sound) and the window-command tests all reach panes through the old members and bools. Shared helpers such as AddEntry, Titles, UpdateEntryCountText and PanesAreSound already take a PaneState reference, so they should keep working once they are passed state.Pane(id). No expected value in any of these tests should move.